Each question screen builds its labels and push buttons by hand, and each carries its own small helpers that set the name, caption, tooltip, point size, boldness and whether Enter presses the button. The copies have already drifted: some set the tooltip only when there is one, some bold the caption and some do not, and the rule that Enter must not end a question is repeated by hand in several places. I want these screens, starting with the matching screen, to build their controls one shared way, so they look and behave the same.

In the matching window, makeCommand builds a QPushButton itself. It sets the object name, sets the tooltip only when the hint is not null, and sets the font to commandPoints with setPointSizeF. Later createControls separately turns off autoDefault on Command1, Command2 and cmdhelp. The DragButton name buttons are made bold by copying the font, setting bold and setting it back. The sorting screen has its own sized, makeLabel and makeButton, the choice screen its own sized and makeButton, and the naming screen its own makeLabel, and I am moving all of them to the shared builders in base/qt_controls.h.

For this file I route makeCommand through makeButton with name, caption, tip, a look of commandPoints, and autoDefault false. The palette and the stylesheet stay as they are, because they belong to this screen alone. Putting autoDefault in the builder is better than the three separate setAutoDefault calls. The rule now sits beside where the button is made, with the "Enter must not end the question" comment, so a new command cannot forget it. The bold name buttons use setTextLook with bold set. The qt_twips include gives way to qt_controls. I should check that nothing else in this file still needs twips, probably through another header.

There are edge cases to check. makeCommand may be given a null hint, so makeButton must treat a null tip as no tooltip instead of calling fromLatin1 on it. commandPoints may be fractional, so the look has to keep a double size, the way the naming screen already casts its int sizes to double. A test should check that Command1, Command2 and cmdhelp keep autoDefault false, keep their object names and font size, and have an empty tooltip where no hint was given. It should also check that the name buttons are bold.